The staggered tube-bank dialog is still an empty placeholder. Choosing a staggered arrangement on the cross-flow page opens a blank window, so nobody can enter the transverse and longitudinal pitch ratios or see the c and n tables. The dialog should show both coefficient tables and take Sp and Sn, with the permitted bounds shown under each entry. OK should reject missing or out-of-range values and ratios with no coefficients. Cancel should drop the cross-flow arrangement choice. Either way, the design screen must become usable again afterwards.

Right now TStaggerdlg's constructor only sets the object name "Staggerdlg" and an empty title. The header comment calls it a placeholder that exists so navigation works. There are no widgets, no entry fields and no buttons. The design screen can create and show it, but the user can do nothing with it, and nothing hands control back to the combined design dialog.

I'll lay the screen out as the in-line bank dialog probably already does. Two tables of bank data sit side by side: the c values from kStaggeredCoefficients and the n values from kStaggeredExponents. Both use the row labels 0.600 through 3.000, and I'll build them with the BankTableView helper, which I expect to come from Linearr.h. Below the tables is a grid with the Sp prompt and Edit1, then the Sn prompt and Edit2. Each edit is seeded with a default caption and followed by a line of a lead text plus two bound labels. The header comment says the design screen writes those bounds into Label96/Label97 and Label99/Label100, so I keep those object names and expose a setBounds taking four strings rather than letting callers hunt labels by name. A clearSpacings method empties both edits for when the screen resets. The title stays empty, as it is now, spelled QString().

For OK I reuse ReadSpacingRatios with the two edits rather than parsing again, so both bank dialogs accept the same input. An empty or unparsable entry produces a warning asking for the required data. Then comes the range check: Sp must lie from 0.6 to 3 and Sn from 1.25 to 3, both ends inclusive. Outside that range the user gets an information message. Inside it, I look up StaggeredBankCoefficient and StaggeredBankExponent. If either comes back as exactly zero, the table has no entry for that pair, so I show the no-coefficients message and keep the dialog open. Only on success do I re-enable Combi2Dlg and hide.

Cancel closes the dialog and asks Combi2Dlg to clear its cross-flow arrangement. That way the radio choice that opened the dialog doesn't claim a staggered bank with no pitches behind it. I also override hideEvent. Whenever the dialog is hidden non-spontaneously, which covers close(), hide() and Escape, Combi2Dlg is re-enabled, so the design screen can't stay disabled by accident. Spontaneous hides, such as the window system minimising, are left alone. The explicit re-enable in okClicked is then redundant but harmless. Every use of Combi2Dlg is null-checked, because the global may not exist when this dialog is built on its own.

The layout uses SetFixedSize, so the dialog sizes to its contents. OK is the default button. The header needs forward declarations for QLabel and QLineEdit, the slots as private members, the two edit pointers and the four-element bounds array. Combi2 has to provide clearCrossFlowArrangement and call setBounds with the right bound strings before it shows the dialog. I should check that it does both.

Tests should pin down the boundaries. Sp 0.6 and 3 and Sn 1.25 and 3 are accepted. Sp 0.59 and Sn 1.2 give the out-of-range message. An empty field gives the warning and leaves the dialog visible. A pair whose table lookup yields zero stays open. A successful OK hides the dialog and leaves Combi2Dlg enabled. Cancel clears the arrangement on the design screen. setBounds should land its texts on Label96, Label97, Label99 and Label100 in that order.